The text view has two problems with a UTF-8 file that starts with a byte-order mark. Clicking, dropping, loading, an input-method replacement or the edit that follows one can put the caret, and so typed text, in front of the mark. That breaks byte-for-byte saving.

Input-method composition also misbehaves. A composition starts on top of selected text without replacing it. The candidate window stays put when the view scrolls, zooms, rewraps or resizes. A composition left in progress can carry on at a newly clicked place.

Today setString sets both caret and anchor to 0. positionAt returns 0 above the first row and otherwise clamps nothing. onContentsChanged clamps both ends to 0. inputMethodEvent clamps a replacement to 0 as well. So every one of these paths can land before a leading U+FEFF. Rather than special-case each path, I want one notion of where the text starts, TextNavigation::textStart, and I will use it as the lower bound everywhere. One exception: a selection anchored at 0 may still hold the mark, so the anchor is only pushed past it when the selection is collapsed. The header comments on selectedRange and positionAt need to say this.

For composition, inputMethodEvent currently clears the preedit and, only when it has a commit or replacement, edits the selection or range. I will have it break undo coalescing and delete the selection first whenever there is input, counting the deletion as typing so the commit joins it in one step. I also need a private commitPreedit that commits, resets for fcitx, and always clears. There will be a preeditPosition query too. compositionMoved will be called from updateScrollBars and the horizontal scroll handler.

Tests should cover clicking above the first row with a BOM, loading, a replacement at the start, and composing over a selection with a single undo.